The queue link beside the time-space diagram and the signal timing strip each keep their own off-screen picture. Each has its own stale flag, its own "render on demand" accessor, its own visibility switch and its own paint code. The two copies are drifting apart and every fix has to be made twice. Both controls should share one cached-picture behaviour. That means: render only when something changed or the size changed, hide without drawing while letting the parent show through, and keep the existing public visibility and bitmap access working for the diagram code.

Today TSpaceLink derives straight from QWidget. It holds FBitmap, FBitmapStale and FVisible. GetBitmap re-renders when the picture is stale or its size differs from the widget. SetVisible toggles WA_OpaquePaintEvent so the parent paints beneath a hidden link. paintEvent returns early when hidden and otherwise blits the picture. The three mouse handlers just accept the event, so nothing reaches the panel underneath. TTimeSpaceLight repeats almost exactly the same machinery: GetBitmap, Paint, FBitmapStale, FVisible, SetVisible and a render counter. The only real difference between the two is what gets drawn into the image.

I'm moving that machinery into a common TCachedPicture base. Each control then only supplies a Render(QImage &Picture, bool Fresh) override. The Fresh flag matters for the timing strip, which fills a newly allocated image black before drawing its cycles. The queue link repaints its whole area in DrawQueueLink, so it can ignore the flag. The strip also needs its width synced before any render, which its old GetBitmap did by calling SyncWidth. A SyncGeometry hook on the base covers that without the base knowing about cycle times. Its old Paint becomes a thin call that forces a render. Every place that set FBitmapStale now calls the base's Changed().

The queue link loses its own mouse handlers and visibility accessors. I still need to check that the base swallows mouse input and exposes Visible/SetVisible with the same opaque-paint toggling. Otherwise hidden links would stop showing the parent through, and clicks would start leaking to the panel. Callers and tests that used RenderCount or GetBitmap probably need to move to the base's equivalents. Tests should pin down these behaviours:
- One render per change, however often the picture is requested.
- A re-render when the size changes.
- Nothing drawn while hidden.
- A black background on a freshly allocated timing picture.